Two problems in the script editor. When the user has no Documents folder at all, the Open dialog does not start in a real folder, so the missing folder's name can end up typed in as a file name. It should start in the nearest folder that does exist, with nothing typed in. Also, the script list and the blend-mode list keep their text at the default size when the interface is shown at 150 % or switched to it while the editor is open. Their text should scale with the rest of the window, and the blend list should still open below its Blend button.

Today `AskOpenScriptFiles` works out `ScriptsFolder(FDocumentsFolder)`. It starts the dialog there if that folder exists, and otherwise falls back to `FDocumentsFolder` without checking it. That covers the case before the first save, when Pelandrovium does not exist yet. It does not cover a user whose Documents folder is missing too. The dialog is then handed a path that does not exist, and a file dialog tends to treat the last part of such a path as a file name to type in. That is the fault the existing comment already warns about, one level further up.

The way I want to fix it is to start from the scripts' folder and walk up to the nearest folder that exists. Adding a second `exists()` fallback for Documents would only move the problem one level higher again. A general helper, `NearestExistingFolder`, fixes it at any depth and can be shared by other file dialogs. It has its own test elsewhere, which pins down the folder itself, a missing child, a missing chain that falls back to the root, and an empty input that stays empty. The dialog then only needs that one call, and the comment can say "the nearest folder above it there is."

For this editor's test I am turning the two-pass loop over `made` into a table of three cases. All of them run inside a temporary "home" whose Documents folder does not exist at first. With no Documents folder, the dialog should open at the home path. After Documents is made, it should open at Documents. After Documents/Pelandrovium is made, it should open at the scripts' folder. In every case the typed name must be empty. The folders are made cumulatively with `mkpath` on the home directory, so the order of the cases matters. `FDocumentsFolder` now points at a path that is initially missing, not at the temporary directory itself.

The second problem is the two combo boxes. `CboScripts` and `CboBlendMode` are created with whatever font the application gives them. Their geometry goes through `DpI`, but their text does not, so at 150 % the boxes grow while the text stays small. I will give both the same small helper, which sets the font's pixel size to `DpI(13)` right after each box is created in `CreateDesign` and `CreateInsertButtons`. A pixel size, rather than a point size, keeps it in step with the other `DpI` measurements. 13 matches the label size used in this row.

One edge case is a size change while the editor is open. That only works if the zoom change rebuilds or rescales the design so that `SetListFont` runs again. I think that is probably how `ApplyUIZoom` reaches the editor, but I need to check. The test therefore covers both ways: shown at 1.5, and opened at 1.0 then switched to 1.5. Both lists must have a pixel size of `int(13 * Scale() + 0.5)`.

The blend list must also still drop below its button when its font is larger. The test finds the insert button whose text is "Blend", emits `clicked`, processes events, and checks that the popup window of `CboBlendMode->view()` is visible. It also checks that the popup's top edge in global coordinates is at or below the button's bottom edge. If it ends up above, I need to look at how the popup is placed. The test then hides the popup, and the zoom is put back to 1.0 at the end so later tests start clean.